The position bar is hard to read on the player's black window. Its track and thumb take their colours from the system palette, which does not suit the dark window. In a bar only a few pixels high, the thumb should stand out from the track at a glance, and it should still show clearly when the user is dragging it.

Right now paintEvent fills the whole bar with the palette's Mid colour. It fills the thumb with Light, or with Highlight while isSliderDown(). It then outlines the thumb with a Dark pen. Those roles come from whatever style the platform supplies, so on the black window the bar probably ends up grey on grey. In a bar this thin, the one-pixel outline also uses up part of a thumb that is only a few pixels tall.

I'll drop the palette and paint fixed colours. The track becomes a dark grey, 0x303030, so it sits quietly on the black. The thumb becomes a light blue-white, 0xC0C0FF, and turns pure white while it is held, so a drag still shows. The thumb keeps the full height, and the outline goes, because a light thumb on a dark track needs no border. I could have tuned the palette roles instead, but that would still depend on the platform style.

A test should grab the bar and check three pixels: one on the track is 0x303030, one inside the thumb is 0xC0C0FF, and the same thumb pixel is white while the slider is down. The strip-layout test counts 0xC0C0FF pixels across the window, and the thumb now uses that same colour. I need to check where the bar sits in the strip, so the thumb doesn't trip that test.